The on-screen domino test finds the lesson window and clicks on it, but nothing checks that the form and the control panel are each shown only once. If a window is made again under a new id, it flashes and the test is left holding a stale id. The test should fail when that happens.

Today the ADominoPlayedByClicks test runs the domino lesson and gets a window id back from lesson(). It then clicks on that id. Suppose the player maps the form or the control panel, destroys it, and builds it again under another id. The user sees a flash, and the id we found is dead. Our clicks may still land somewhere or simply fail later, so the test never names the real cause. The chooser test and the file editor test are gaining the same guard from the XWindowWatch helper in the shared utilities. That helper runs xev on the root window and reports the ids that were mapped and then destroyed.

I start the watch before the lesson launches and assert ready(), because a watch that never saw its own root property event proves nothing. Once the window is found, I expect shownThenDestroyed() to be empty, since any entry means some window was shown and then destroyed. The list is joined into a string so a failure prints the offending ids. This fixture probably needs xev and xprop in its requirements, the way the choice fixture does. That still needs a look.